When a large photo is opened and memory for the colour layer cannot be allocated, the layer's old images are already gone or half-replaced, and the colour layer is left broken. Opening should either fully succeed or leave the current work exactly as it was, so nothing is lost.

Today init(width, height, fg, bg) returns nothing. It allocates a new mask QImage, deletes the old one, then clears the smoothed image and allocates a new one. If either allocation yields a null image, the item still goes on: the old pixels are gone, fill runs on a null image, and paint only guards against a null mask. The caller cannot tell that anything failed. So init should return bool. It should also accept two images the caller has already allocated. That way the opening code, which probably moves into a new document class, can reserve the photo and both layer images before it replaces anything. The size-based init just allocates both and delegates to the image-taking form.

The image-taking init has to reject a null layer, a size mismatch, or a format that is not ARGB32. In any of those cases it returns before prepareGeometryChange, so the state is untouched. The old comment about releasing the smoothed image first goes away, because holding both images at once is now the point. paint should also skip drawing when the smoothed size differs from the mask. The update methods should bail out on a null mask as well as a missing one. A test should check that a failed init leaves the bounding rect and the pixels unchanged.